A copy made with VACUUM INTO can land at a different path than the one asked for, or fail, when the target's name reads as a URI. SQLite should create the copy exactly at the given path, whatever characters it contains.

Right now `run_vacuum_into` binds `target.c_str()` straight to `VACUUM INTO ?1`. The connection reads file names as URIs. So SQLite does not always take the bound text as a plain path. A relative name beginning with "file:", for example, is parsed as a URI. Its query and fragment parts are then split off and its percent escapes decoded. The copy then lands somewhere else or the statement fails.

I could turn URI handling off on the connection instead. But opening the data file elsewhere probably depends on it, and that code is moving to `sqlite_file_uri` too. So the consistent fix is to hand SQLite a proper file URI built from the path. I still need to check that the helper percent-encodes '?', '#' and '%'. The temporary string lives through the call and SQLITE_TRANSIENT copies it, so binding its `c_str()` is fine. A test should vacuum into a target whose name contains those characters and check that the copy exists at exactly that path and nowhere else.